The launcher mishandles executables that live under paths longer than MAX_PATH. When the configuration file cannot be read because its path is too long, the user is told the file has no "Main Class", which sends them looking in the wrong place. If the working directory cannot be switched to the executable's folder, the launcher carries on silently from the wrong directory. Failures from single-instance joining and from relaunching the paired executable also need to reach the user. The trace should show the full current directory. Every such case should end in a clear message that names the cause.

Right now traceCurrentDirectory reads the directory into a MAX_PATH buffer. For a longer directory GetCurrentDirectoryW returns the size it needs, which is not below MAX_PATH, so the trace prints an empty directory. I want the trace to use a helper that returns the whole directory at any length, so it shows what is actually in effect. The same limit runs through the startup path. readModulePaths elsewhere is moving to a buffer that grows, so paths_.exe can now be longer than MAX_PATH, and the code downstream has to cope with that.

The worst symptom is the configuration file. If its path is beyond what the profile API can reach, readSettings sees what looks like an empty file, and the failure comes out as a missing "Main Class". Before reading, I check whether the profile is reachable. If it is not, but the file really exists, I report IDS_INI_PATH_TOO_LONG with the path and stop. If the file does not exist at all, the usual not-found handling still applies, so I only intercept the case where a real file exists but cannot be reached.

applyWorkingDirOverride currently ignores what SetCurrentDirectoryW returns. I make it return success and pass back the last error, and startUp reports IDS_WORKING_DIR_FAILED with the folder without its trailing separator and the error code. I reuse the existing error variable in startUp, which I need to confirm is declared earlier and has the right type. An empty folder still counts as success. I give instance_.join and relaunchPairProduct a Failure out-parameter so that startUp and run can report it. This keeps reporting in one place instead of inside those modules. For the pair product, report is called even on success. I need to check that report does nothing for a default, empty Failure.

Tests should run the executable from a folder longer than MAX_PATH. The test harness is learning to start such executables under Wine. They should check three things: an unreachable but existing ini produces the path-too-long message rather than the missing-main-class one, a failed directory switch produces the working-directory message with the folder and error code, and the trace of the current directory shows the full long path.